Looking up a lump by name in a lump directory is slow on large WADs. Every lookup scans the whole directory from the last entry down, so tools that look up many names do work that grows with the square of the directory size. Lookups should be fast. They must still give exactly the same answer as today: the last matching entry, with folded matching of names. That includes names carrying the compressed flag, and it must keep holding after a lump's compressed flag is cleared.

Today `LumpDirectory::findLump` calls `common::findLastFolded` over all entries and reads each `rawName`, so each lookup costs a full scan. I want a name index that is built lazily on the first `findLump`. It maps the folded key of each entry's name to its entries, and `last` answers with the highest index for a key, which is what the scan returns. The lookup key comes from `common::foldedKey(name)`. I build the index lazily and do not keep a sorted copy, because many runs never look a name up. A lazy build means that cost is paid only when it is needed.

The tricky part is `clearCompressedFlag`. It changes the first byte of the stored name, so the entry's key may change. If the index already exists, I remove the entry under its old name, clear the bit, and add it back under the new name. When the lump isn't compressed the call now returns at once, which skips pointless index churn. A new `nameOf` copies the raw bytes into a `wad::Name` for the index.

The test has to pin down equivalence with the old scan. It uses random directories built from a few distinct names, with both flagged and plain entries and with upper and lower case. It clears flags at random between lookups, and sometimes sets the high bit on the key to ask the flagged lookup. Each `findLump` must equal `findLastFolded` run over `rawName`. The key cases are duplicates, case folding, the compressed-flag bit in the key, and an index that stays correct after a flag is cleared once it has been built.